Moving a damaged settings file aside can only happen inside the settings-file code today, because that step is private to it. Other parts of the program that find a settings file they cannot use also need to move it aside the same way. That means the same naming, and when every name is taken the oldest kept copy makes room, so the file can always be written again. They should get this without copying the logic.

Right now keepAside sits in the anonymous namespace beside renameWithoutReplacing, keptAsideName and oldestKeptAside. It tries each name from 1 up to maxKeptAside without replacing anything, and gives up on any error other than EEXIST. When every name is taken, it renames the file over the oldest kept-aside copy. Callers elsewhere cannot reach it. I want to expose it as SettingsFile::keepAside, declared in the header next to read, with a comment saying it returns false when the file could not be moved.

The simplest way is to close the anonymous namespace just before keepAside and define it at the file's namespace level. The helpers stay private, and the body stays as it is. I don't want to duplicate the function for outside callers, because the naming scheme and the rule about the oldest copy must stay in one place. I still need to check that the .cpp wraps these definitions in namespace SettingsFile so they match the header. A test should cover three things: a free first name is used, a taken name moves on to the next, and with every name taken the oldest copy is replaced.